Today the desktop's Simulation menu offers only Reachability and State Graph as analyses of a directed net. There is no way to learn which places are unbounded, which transitions are dead or live, whether the net can deadlock, or what its place and transition invariants are. Users want Coverability, Liveness and Invariants entries next to Reachability, each writing an account to the Results window. A user should also be able to click a line naming an invariant and see its places or transitions marked on the canvas. The command-line tool should offer the same analyses.

At present SimulationCommands builds its menu from AddItem calls: Ordinary Petri Net, Auto Ordinary Petri Net, a separator, Simulation Process, Reachability... and State Graph. Reachability1Click checks MayStart, asks the host for a marking bound through AskMarkingBound, stores that bound in markingBound_, and calls ReachabilityAnalysis with the net, the file name, the bound and a new run output. Coverability (Karp-Miller) and liveness are also explorations of markings that need a bound on stored markings. Running them the same way, through one helper that takes a MarkingAnalysis, means they share the prompt and the remembered bound. I don't want three copies of that code. Invariants need no bound, so Invariants1Click calls MayStart itself and then InvariantsAnalysis directly.

The part that needs care is the canvas link. The Results window belongs to the frame, and the handler reaches it by dynamic-casting the sink to a QWidget and reading its text area. ShowInvariantLine takes one line of the account. If the line names an invariant, it colours the points in that invariant with MarkRed. Any other line, such as a header, must leave the existing marks alone rather than clear them. The busy guard must still warn with ProcedureInProgressMessage while a run is in progress.

In this test file, the menu test's expected captions gain "Coverability...", "Liveness..." and "Invariants..." between Reachability and State Graph. The new test uses a three-point chain: a place holding 2 tokens, a transition, then an empty place, with the marking bound set to 100. It checks these exact lines of the accounts:
- Coverability: the title line and "Coverability nodes : 3".
- Liveness: the title line and that no transition is live at level L4.
- Invariants: the place invariant "M(p1) + M(p3) = 2" at line 17 of the output.

Clicking that line must colour both places red and leave the transition's colour unchanged. Clicking line 14 must keep the red marks. With run.busy set, Invariants must hit the warning.

Elsewhere, the command-line tool needs --coverability, --liveness and --invariants options. They run in a fixed order from one table, each with its own sink. --max-markings must be accepted with any of the three explorations but rejected when only --invariants is given. The procedure title constants and MarkRed come from headers this test now includes.